In the sound settings dialog, Tab walks the controls out of screen order. From the check box it goes to OK, then Cancel, and only then to the track bar, even though the track bar sits right under the box and the buttons are at the bottom. A keyboard user who unticks the box and wants to adjust the delay has to tab past both buttons to reach the bar. Tab should follow the dialog from top to bottom: check box, track bar while it is enabled, OK, Cancel. Shift+Tab should walk the same order backwards.

The dialog's focus order comes from the TControl enum, which says "In tab order" and lists Check, Ok, Cancel, Track. The header comment gives the same order for Tab and Shift+Tab. The layout does not match it. kOk and kCancel sit on a row at y 140–165, and the track bar is the control directly under the check box. So focus skips over the bar on the way down and only comes back up to it after Cancel.

The simplest fix is to reorder the enum to Check, Track, Ok, Cancel and update the comment. The comment should also say that tab order is the top-to-bottom order of the dialog. I don't want a separate order table next to the enum, because that would give the dialog two orders that could drift apart. I still need to check that the focus-walking code really steps through the enum's values and never assumes, for example, that Track comes last. The rule that the track bar is skipped while it is greyed has to survive the move. With the box ticked, Tab from Check must go straight to Ok, and wrapping from Cancel must land on Check, not on a disabled Track in the middle.

The existing key-driven tests encode the old order, so they have to change. In KeysChangeAndWriteTheSettings, Space unticks the box and then three Tabs reach the bar. Now one Tab does it, and Left, Left, Enter still gives DelayTime=300 and writes OK. In the escape/cancel test, the "Space on Cancel" path runs after the box is unticked, so Track is now enabled and sits between Check and Ok. That path needs three Tabs instead of two to reach Cancel.

I also want a test that pins the walk down directly on a TConfigDialog, reading Focus() after each KeyDown(0x09). In a fresh game folder the box starts ticked, so three Tabs should give Ok, Cancel, Check, with the greyed bar skipped. After Space unticks it, four Tabs should give Track, Ok, Cancel, Check. Holding Shift (KeyDown 0x10) for four steps should give Cancel, Ok, Track, Check, and then I release it with KeyUp. Together these cover the skip, both wraps and the reverse direction.